On Windows, Orlinde keeps the verse file open between requests. While it waits for the user, an editor that saves by renaming a new file over the old one fails, and so does a backup or sync program that opens the file without sharing. Because of this, the tests for rename saves and for a file deleted between two requests are switched off on Windows. The program should let the file go between requests and pick up reading where it stopped. A changed file, including a rename save or a restore from backup that keeps the old size and timestamp, should be read as it now stands. The same tests should then run and pass on every platform.

These tests have two parts that only run off Windows. The renamed_* saves are guarded with a note that Windows refuses to rename over a file another program holds open. RemovedBetweenTwoRequestsIsNotFoundAtOnce is guarded because Windows keeps a deleted file's name until the file is closed. Both guards come from the reading handle staying open between requests. On Windows, VerseSource is changing so that it releases the file and reopens it at the same position, provided the file was not changed meanwhile. With that in place the guards can go, and the same tests should hold on Windows.

The hard part is deciding "not changed" once the handle is gone. Size and modification time alone would miss a case: a file replaced by rename with the same size and the same timestamp, which is what a restore from backup leaves. The fixture already pushes the write time one second past `before`, because a save inside one clock tick keeps the time. I want a case that deliberately leaves the time at `before`. So Change gets a `sametime` field that defaults to false, so the existing rows stay as they are, and a new row, renamed_same_size_and_time. That row pins down that the reopen check must notice the file is a different one, probably by its identity, and not trust the size and time alone.

VerseSource's constructor now takes a UTF-8 std::string rather than a std::filesystem::path. So every place that builds one from a path has to convert. The fixture header now includes utf8_path.h and passes utf8(file). In this file the second source built in AVerseAddedByAnotherProgramRestartsTheCycle needs the same utf8(file) wrapping.

The existing expectations carry over unchanged. After the file is reopened, it is read as it now stands. A removed file is not found on the very next request, and a rewritten one is read from its new content. Running them on Windows as well is what shows the release-and-reopen path works there.